The measure, correlate and hrv commands each repeat the same setup before loading an epoch: a recording config, a file reader, a page buffer tied to that reader, and a slot out-parameter. The hrv command also works out the number of recorded epochs a second time, on its own, instead of using the count that loading actually used. The two can drift apart, so the held span given to the HRV reader might not match the loaded page. One load step should yield everything a command needs, including that same epoch count, and all command output and exit codes should stay the same.

Right now `LoadEpoch` takes four out-parameters: `TRecordingConfig`, `TFileConfig`, `TPageData` and an `int32` slot. Every command declares those four locals in the same order, with the page buffer built from the reader, and passes them in. Inside, `LoadEpoch` opens the recording, fills in `q.Seconds` when it is zero, computes a local `epochs`, sizes the buffers, loads the page with that `epochs`, and looks up the slot. That `epochs` is then thrown away when the function returns.

`HrvCommand` needs a recorded-epoch count for `THrvStretch::HeldSeconds`, so it computes `RecordedSeconds(reader) / q.Seconds` itself. That is a second derivation of a number `LoadEpoch` already has. I can't promise the two formulas agree in every case. If `LoadEpoch` clamps, rounds or otherwise adjusts its count, the hrv reader would be told about a held span that differs from what `pages.Load` was given. Even if they match today, keeping two copies invites drift. The honest fix is to carry the count that loading used out of `LoadEpoch`.

Adding a fifth out-parameter would work, but it makes a long signature longer and repeats the four-local boilerplate yet again in each command. Instead I'll gather the config, reader, pages, slot and epoch count into one struct, `TLoadedEpoch`, that `LoadEpoch` fills in. Each command then declares a single `loaded` and takes const references to the parts it reads. Keeping the reader and pages as named references inside `LoadEpoch` lets its body stay almost unchanged. The return convention stays the same: an exit code, or -1 to go on.

The main hazard is that `TPageData` is built from a reference to the reader. In the struct, `Pages{Reader}` depends on `Reader` being declared before `Pages`, because members are initialised in declaration order. I'll keep that order and note it. The same reference means the struct must not be copied or moved, or the pages would point at the old reader. Each command constructs it in place and only passes it by reference, so that holds, though a deleted copy constructor might be worth adding. `Slot` defaults to -1 as the old local did. `Epochs` defaults to 0 and is set just before the slot lookup, so it is only relied on once `LoadEpoch` returns -1. In `HrvCommand`, the separate count was computed before the "no ECG channel" check. Dropping it means the count is no longer computed before that early return, which does not change any output.

No other part of this file should need to change. `RecordedSeconds` is probably still used inside `LoadEpoch`, so it stays. `Analyze` and `Correlate` just take `loaded.Slot` where they took `slot`. In hrv, `n` becomes `loaded.Slot` minus `pages.PageSegments()`, with `pages` now a const reference into the struct. If any other command elsewhere calls `LoadEpoch` with the old signature, it needs updating the same way, so I'll search for callers.

For tests, I want the JSON from measure and correlate to be byte-identical before and after on a sample recording, and the failure exits to be unchanged for a bad path and an unreadable epoch. For hrv, the key case is a recording whose length is not a whole number of epochs, plus one where the epoch length comes from the default path with `q.Seconds` at zero. That pins down that `HeldSeconds` receives exactly the count the page load used, at the last epoch as well as in the middle.